App holds its wall clock and monotonic clock as raw pointers that "must outlive the App", and store jobs and the cloud-client coroutine take the clock or the App by reference. A job or coroutine that keeps running after its caller stops waiting can then read a clock or App that no longer exists. We want every such holder to keep what it reads alive for as long as it runs, with the real clocks still used when none is given.

Today App::Parts carries `const Clock*` and `const MonotonicClock*` that default to the static system and steady clocks, and App copies those raw pointers. The store calls (set_uploaded, upsert_seats, add_activity, append_usage and the others) take `const Clock&`, and cloud_client takes `App&`, then reads `app.db` in a co_await. If the caller gives up on the awaitable, the writer thread or the resumed coroutine may still read through a dangling reference. I move to shared ownership. ClockPtr and MonotonicClockPtr become shared_ptr-to-const handles, App stores them as const members, and cloud_client takes a `std::shared_ptr<App>` by value so the coroutine frame keeps the App alive across the db read. For the static clocks I return a shared_ptr with an empty owner built through the aliasing constructor. No reference count controls them, and nothing tries to delete a static.

One edge case is a caller passing a null ClockPtr in Parts. In the App constructor I fall back to the process clocks, so `*clock_` and `*monotonic_` never dereference null. App also needs clock_ptr() so that App code can pass its clock to the store calls, and those call sites still need a look. Tests have to own their manual clocks through shared_ptr and call cloud_client with the shared App. A test should also pin down that a null clock passed in Parts falls back to the process clocks.